Saving a table today builds the whole file text in one string before anything reaches disk. A table that holds years of play can be very large, so this costs a lot of memory. The file should be written in pieces as it is produced, and it must come out with the same bytes and layout as before.

Right now WriteTableFile reserves and fills a single std::string: the head, the fields, the params, every row, then the tail. SaveToFile and SaveToFilesTogether take those bytes and pass them to ReplaceFileAtomically or to the replacements. For a large table this means the whole file sits in memory, and in the together case every store's file does at once. I'll add an overload that hands the bytes to a sink in order, about a megabyte at a time. I'll flush only between rows so that no row is split. The row offsets in the layout then have to count the bytes already handed on plus the buffer, not just the buffer's size. The one-string versions can stay as thin wrappers over the same writer.

A refused value can now throw after some pieces have already gone out. So the refusal needs its own type, ContentRefused, which is declared alongside file_io, and the store must let it pass through unwrapped. The header's comment should name that type. A test should check that the streamed bytes and layout equal the whole-string result. It should also check that for files over a megabyte no piece is much larger than the threshold.